Pictures fetched over a kept-alive connection can be saved wrongly. If a server sends stray bytes on an idle connection, the next fetch reads them as its response and saves them under the next picture's name. A server that compresses a picture anyway leaves its compressed wire form on disk, not the image. An empty User-Agent setting should send no User-Agent header, as an empty Referer already does. Loading a large cookie file can stall the event loop. Each saved file must be the picture that was asked for.

Today `prepare` asks libcurl for no compression and turns content decoding off, so the saved bytes are exactly the served bytes. That breaks when a server compresses regardless: the file holds the gzip stream, not the picture. The user agent is always set from `s.userAgent`, and the caller currently puts "Mozilla/5.0" in when the option is empty, so an empty setting can never mean no header. Cookies come in through `CURLOPT_COOKIEFILE`, which hands libcurl the whole file. Connections are reused with no check on what arrived while they sat idle.

For decoding I set `CURLOPT_ACCEPT_ENCODING` to the empty string with content and transfer decoding on. libcurl then decodes every coding it knows and refuses any it does not, and it streams the decoding, so memory does not grow with the picture. The comment should say the request still asks for the picture as it is, and decoding only covers servers that compress anyway. For the user agent I pass null when the string is empty, matching how the referer works. For cookies, the caller now reads the file with a size bound and keeps only the lines for the series' host. I feed those lines one by one through `CURLOPT_COOKIELIST`, so `Setup` carries a list instead of a path.

The stray-bytes problem is the hard one. I could forbid reuse outright, but that gives up keep-alive and the shared TLS sessions on every fetch. `CURLINFO_ACTIVESOCKET` only names the one socket of the current transfer, and a connection outlives the easy handle that opened it. So I track sockets with `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, writing into a `QList<curl_socket_t>` that belongs to the multi handle and is passed in with `setSocketList`. Installing a close callback replaces libcurl's own close, so `onSocketClosing` has to call `::close` itself after removing the socket from the list.

`dropTaintedConnections` runs only between fetches. It skips any socket the caller's `inUse` reports, because another transfer on the same multi handle may own it. It polls the rest with a zero timeout and acts only when something is pending. I must not close a descriptor libcurl still owns: the number could be reused and libcurl would later close someone else's file. So I drain what arrived with non-blocking `recv`, capped at 64 reads of 4096 bytes, and then `shutdown` both directions. The next time libcurl checks whether the connection is alive it finds the end of the stream, drops the connection and opens a fresh one. A hang-up also shows in `revents`, and shutting such a socket costs nothing.

The owner also needs two facts for its decisions, probably about retrying. `requestWentOut` is set in `onRequestSent`. `totalBytes` counts body bytes like `recentBytes` but is never cleared by the owner. Both are reset in `reset`. The header gains these fields, the socket-list pointer and the two static callbacks. `prepareSetup` takes the URL so it can filter cookies by host, and it should check the User-Agent and Referer values before using them.

Tests should cover several cases. A server that writes extra bytes after a complete response on a kept-alive connection must not change the next picture's saved content, and a fresh connection should be opened. A gzip-encoded picture must be saved decoded. An unknown content coding must fail the fetch rather than save anything. An empty User-Agent must produce a request with no such header. Only the matching host's cookies should reach the server, and an unreadable or oversized cookie file should still fail the fetch.